A headless export, run without windows, loses time at exit. When no registry file is named, the editor's lookup at the end asks the desktop for open commands inside the process. GIO's watches then hold the process's exit for 5 to 15 ms. Headless runs should not pay that cost, and GUI runs should keep behaving as they do now.

Right now RunExport swaps in a HostDriver and runs the export. At the end, the editor's lookup reaches CRegistryBase::GetValueString. With QELHOST_REGISTRY unset, that goes to FromDesktop, which asks GIO in this process. GIO sets up watches on the desktop's folders, and the kernel's teardown of those watches delays exit. The registry side now has a wrapper, PrefetchDesktopAnswers, that starts the child-process prefetch only when no registry file is named. DesktopOpenCommand takes the prefetched answer the first time it is asked for each type. I call the wrapper right after AfxSetModalDriver, so the child runs alongside the export.

I skip the call when driver.Name() is "gui". With windows open, the user could change associations before the lookup, and a snapshot taken at the start would be stale. In headless mode nothing changes them in between. The prefetch does nothing by itself when there are other threads or no child can be started, and the in-process path covers those cases. I need to include host/registry.h, and probably `<cstring>` for std::strcmp. Tests should check that a headless run with QELHOST_REGISTRY unset gives the same commands as before. They should also check that a named registry file or the gui driver never prefetches.